Startup is slow. The window is built one step after another on a single core. Decoding the chosen background JPEG is part of that, and so are drawing the brick images and reading the settings. The background picture should be decoded and sized while the rest of the window is being built, so the game appears sooner. A picture that cannot be decoded must still never stop the game from starting.

Today LoadPicture does three things in one call. It resolves the path with PicturePath, decodes with DecodeJpeg (full size for a pattern, the buffer's size otherwise), and paints into the buffer with a QPainter, scaling a non-pattern picture with smooth transformation as it draws. That painting step touches the widget's buffer, so it has to run on the GUI thread. The decode and scale do not touch the buffer. They only need this object and a target size, so that part can run on a worker thread.

I'll split the work in two. DecodePicture returns the image exactly as it will be drawn: a pattern stays at natural size, and a non-pattern is already scaled to the given size. It returns null when there is no such file. The static DrawPicture then only paints at 0,0 and keeps the invalid_argument throw for a buffer format that cannot be painted on. LoadPicture becomes these two steps in sequence, so its behaviour should stay the same. It still checks for a null buffer first, and it returns false on a null picture without touching the buffer.

The main window can then run the decode through std::async, passing the size from the layout. It joins that result in BuildBackgroundMenu inside Reporting, so a decode exception still surfaces there and is reported. The caller keeps its own null check, since DrawPicture does not check for a null picture.

Tests should pin down two things. A pattern keeps its natural size. A non-pattern comes back at exactly the requested size.